Splitting a movie whose header has been crafted goes wrong when the clip's header is rebuilt from the movie's. Containers nested thousands deep are all read, and each level copies its contents again. Extra boxes are copied with no limit on their total size. A track box nested inside another track is carried into the clip. A sample description whose stated size is larger than its contents is copied whole. The clip's header should copy only what a real movie's header holds, in bounded depth and memory, so that such a movie either splits as it plays or is refused with a message.

Today `parse` walks a box list recursively. For every box, container or not, it takes `data.mid` of the body, recurses into that copy when the type is one of moov, trak, mdia, minf or stbl, and then clears it. Nothing limits how deep this goes. A chain of a few thousand nested containers therefore recurses thousands of frames deep, and each level holds its own copy of everything beneath it, so memory grows with the square of the depth. I want `parse` to work on offsets into the one buffer. It will take `from`, `to` and a `depth`, read a container's children in place, and call `data.mid` only for leaf bodies. The two-argument form stays as a thin wrapper so its callers don't change.

For the depth bound, a real header nests these containers five deep (moov, trak, mdia, minf, stbl). I'll allow `kDeepest = 8` for slack and fail the parse past it, which matches how a bad box size already fails it. Returning false keeps the existing fallback path. Capping the recursion any other way would mean guessing at the stack, and a fixed limit is simpler to reason about. `isContainer` moves up above the copy helpers because the extras filter needs it too.

In `movieHeadersOf`, each copied extra (top-level uuid boxes and the track, media and info extras) only has to pass `copied`, which is 4 MB per box. There is no total, so many 4 MB boxes add up without limit. I'll add a running budget of 16 MB (`kMostCopied`) shared across the whole file, spent by a new `copiedExtra`. That same helper refuses containers. A trak or stbl found where an extra would sit is not a header any reader follows in that place, and copying it into a clip would describe tracks and times the clip does not have. The stsd copy keeps its own per-box `copied` check and does not draw on the budget. The tracked boxes like tkhd, udta and meta also stay outside the budget; their size checks still need a look.

The sample description is the other concern. `keepSampleEntry` already checks that the clip's entry size matches its length. It does not check that the movie's entry's size matches its length, only that it is at least 16 bytes. A reader trusts the entry's size and runs on past it into the tables that follow. So I'll add `wellFormed`. The entry's 32-bit size must equal its length. After the fixed fields (86 bytes for pictures; 36, 52 or 72 for sound by version, with any other version rejected), whole boxes must run to the end, allowing a trailing run of fewer than 8 zero bytes, because QuickTime may close the list with a 32-bit zero. For handlers other than vide and soun I only check the size. To make this work, `keepSampleEntry` now takes the handler type rather than a bool, and `keepTrack` passes `handlerType` of the clip's hdlr (empty when there is none).

The edge cases are a sound entry at an unknown version, an entry shorter than its fields, and trailing garbage that is not all zeros. All of these leave the clip's own description in place. The header's doc comment should also say that descriptions are copied only when well formed, and that a box nested where no header has one is not copied. Edit-list times and packet-time arithmetic get similar bounds elsewhere.

Tests should build crafted movies from a small real one. They should cover containers nested by the thousand, a sound description whose size overstates its contents, and a track nested inside a track. Each should check that the split finishes within bounds and either matches playback or refuses with a message. They should also check that the clip's header carries no nested trak and no malformed sample description.